Message-box questions do not say which button Enter presses, and tests can neither set nor check it. A risky question, such as whether to overwrite another writer's save, should default to No. Without that, a user who presses Enter by habit may agree to something destructive. Prompts need a default button that tests can record and assert.

The prompt seam today takes the owner, text, caption, icon and the set of buttons, and nothing else. The box therefore falls back to whatever default Qt picks, and no test can record which button Enter would press. I am giving the seam a trailing QMessageBox::StandardButton for the default. I am not inferring it from the button set, because that would hide the choice from the caller and could not express "No" on a dangerous Yes/No question.

The signature change means every lambda assigned to Seams().prompt has to gain the extra parameter. In this file those are the two lambdas in the external-page delete tests. The second one pushes into ScriptedSeams::prompts, and that record gains a defaultButton field, so its brace-initialiser needs one more value. This file asserts nothing about the default. The config dialog test should pin that the overwrite question defaults to No. The Enter-driven helper should show that Enter really presses the default button.